The FNV-1a hash is spelled out by hand all over the project. The offset basis 0xCBF29CE484222325 and the prime 0x100000001B3 are repeated in the save-state format tests, the replay tests, the frame-hash test and the cartridge hash. Each copy can drift on its own. The sound chip's clock also goes by a name, PsgClock, that hides the fact that it is the CPU's clock too. Some places even write it as a bare 3579545.

There should be one shared definition of the hash and one clearly named console clock, used everywhere. Recorded hashes and behaviour must stay exactly as they are.

This test file keeps its own FnvBasis constant and mixes each byte inline with (hash ^ byte) * 0x100000001B3 inside HashWords. It hashes both the frame buffer and the chained sound samples this way. The recorded picture and sound hashes read from the hashes file are compared against those results, so the arithmetic must not change by a single bit. The power-on test also calls PsgInit with PsgClock and resets the joypad through ResetJoypad.

The cause is plain duplication. Several files each define the same FNV constants and the same mixing step. Hosts and tests also reach into machine.h for wiring they shouldn't see, such as ResetJoypad. I'm moving the hash into a shared machine/hash.h, which offers FnvOffsetBasis, a one-step FnvMix, and a byte-run Fnv1a64. ConsoleClockHz replaces PsgClock.

Here I keep HashWords as it is, low byte then high byte per 16-bit word, and only replace the inner step with FnvMix. A call to Fnv1a64 over the raw buffer would only be equivalent on little-endian hosts. The explicit byte order is what makes the recorded hashes portable, so it stays. FnvBasis becomes FnvOffsetBasis.

ResetJoypad is leaving the public header for a machine_internal header. So this test switches to ClearJoypad, which the comment ties to port B never being anything but released. ClearJoypad's declaration still needs checking, to confirm it is public and does what ResetJoypad did for the expected power-on bytes. PsgInit now takes ConsoleClockHz. Other users, including the fuzzer, benchmarks, machine init, the replay and frame-hash tests, and CartridgeHash, switch over the same way. For CartridgeHash I need to confirm Fnv1a64 from the basis matches the old loop exactly.

The checks are the existing ones. The first-format state must still replay to the stored picture and chained sound hashes. The "what a state lacks starts at power on" comparison must still match byte for byte. Any mismatch would mean FnvMix or ClearJoypad differs from what they replace.